When a user picks the empty entry of an options list (for example the stack length of a servo drive) and then picks the lists after it, saving and reopening the project does not choose that empty entry again. The levels after it are then not restored either. Reopening should bring back exactly what was chosen, empty entries included.

Today restoreOptions skips every level whose saved value is empty, treating it as "nothing chosen". But the file also holds an empty value when the user really picked the level's empty entry. On reopening, that level stays unchosen, and the levels below it probably cannot be offered. I will treat an empty saved value as chosen only when the list has an empty entry and some lower level holds a non-empty saved value. The existence of a chosen value below is the only evidence that the empty one was picked and not left blank. The last level has nothing below it, so it needs its own step: set its empty entry while restoring, but only when the list offers one, its saved value is empty and nothing is chosen in it yet.

In this catalogue I add a road, AChosenEmptyEntryReopens. It uses a servo motor row with an empty stack-length code and picks "" in cmbStack_length. The row should show cmbStack_length as " [|1]" and cmbWinding as "N/A [N/A]", probably after the road's save-and-reopen check. That pins down that the empty choice comes back chosen, and that the following list still fills in.